After a session index is built, the index file can still be left in WAL mode, so read-only readers need the WAL side files next to it. A finished build should leave a plain database file, so readers can open it without any WAL files.

The build in CIndexBuild::Run reads planned sessions and scan rows through the statements in CIndexPlan, m_listed and m_scan, while it writes entries. Once the loop ends, nothing resets those statements. A loop that stops early, or a final step that does not run the statement to completion, probably leaves a statement active when the build ends. SQLite will not change journal mode away from WAL while a statement on that connection is still active, so I expect whatever step returns the file to a plain database fails quietly. That still needs a look in the code that closes the build.

I will add EndReading to CIndexPlan, which resets both statements. Run calls it right after the loop, whether or not the build succeeded or was stopped. A reset is enough to release the statements, and finalizing them would tie this to the plan's lifetime. The test checks the file header after a successful build: bytes 18 and 19 must both be 1, not WAL's 2.